In the invoice-reject dialog, flipping between invoice pages freezes the window. Each page's picture is downloaded, and a PDF is rendered, right on the UI thread. A slow or unreachable cloud service leaves the dialog unresponsive until the fetch finishes. The page picture should load without blocking the dialog, the way the expense list and the print dialog previews already do. When pages change quickly, only the most recently requested page should end up on screen.

Right now `ShowPage` calls `FetchCloudPicture(m_pdfEngine, page.imgPath)` synchronously. It stores the result in `m_shownFile`, then loads it into `m_imagePage` with the page angle, or falls back to `PlaceholderPicture()` when `placeholderOnFailure` is set. That is the whole problem: the network fetch and the PDF render happen on the UI thread. The other preview sites have the same off-thread work, each written by hand on top of `RunForView`. I'll pull that into one shared `FetchPreviewPicture(owner, cloudName, deliver)` helper next to `RunForView` and switch this dialog, `CViewExpenseList::OnRowSelected` and `CDlgReimbursePrint::OnRowSelected` over to it. I won't add a fourth hand-written copy. The helper builds its own `PdfEngine` on the worker, so the dialog's `m_pdfEngine` is probably no longer used here. That still needs a look before I remove it.

Each request takes a number from `++m_pageSequence`, and delivery is dropped if the number has moved on. I copy `imgPath` and `angle` into the lambda, because `page` is a reference and may be gone by then. The empty-name case stays inside the helper, which delivers an empty path, so the placeholder logic keeps working. A stale delivery still hands over a scratch file. I wrap it in a `ScratchFileGuard` straight away so a dropped page gets deleted and doesn't leak. A test should show that two quick `ShowPage` calls display only the second picture, that an empty or failed fetch shows the placeholder only when asked, and that a superseded result's file is removed.